Two gaps in talking to the engraver need closing. First, when a user quits the program in the middle of a job, the engraver should be told to stop and be sent the goodbye before the port is released, and the program should only go once that is done. Second, when a search finds no engraver, the user should hear about it. If the system refused access to a serial device, that device is most likely the engraver and should be named.

Right now a search that runs out of candidates in probeNextPort just calls stopSearch and emits searchFinished(false). A port that fails to open is skipped silently, whatever the reason. That loses the most useful piece of information: a PermissionError on open nearly always means the engraver is there but the user isn't allowed to use it. I'll record those names in a separate list, log a warning, and emit a new engraverNotFound signal just before searchFinished(false). It carries the first denied port, or an empty string if there was none. I keep searchFinished as it is rather than giving it an argument, so existing connections don't change. stopSearch has to clear the list too, so a later search starts clean.

For quitting, goodbyeAndClose and finishClose already take care of the "$41" and closing the port, but nothing reports when closing has finished. I'll add stopAndDisconnect. It queues "$32", sets a flag and calls goodbyeAndClose. finishClose then emits linkClosed, but only when it leaves the Closing state with that flag set. That way the ordinary closes it also handles stay silent. The edge cases: with no link, linkClosed fires at once, and a running search is ended with searchFinished(false) first. If a goodbye is already underway, I only set the flag. If the engraver has stalled, nothing will read what I write, so I close at once. Tests should check that the pty receives exactly "$32$41", that the port ends up closed, and that linkClosed comes exactly once. For the not-found case, a chmod-0 pty should come back as the denied port, with the permission part skipped under root.